Two messages, "No records found..." after an export with no rows and "Invalid File" after a refused import, must appear in an OK-only box with no icon and an empty title. Today each caller requests that by passing a magic empty-string title. The prompt helper should offer this as one clear, named way to show such a message.

Today `Prompt::show` treats a null `QString` title as "use the application's title". `Prompt::noTitle()` returns an empty but non-null `QStringLiteral("")` to mean "no title at all". The two callers, `ExportWindow::cmdExport_Click` and `ImportWindow::cmdExport_Click`, pass `noTitle()` as the title argument. That relies on the null-versus-empty distinction, which is easy to lose: anyone who writes `QString()`, or a future change that normalises titles, silently brings the application title back.

I'd rather give the untitled case its own entry point than keep a sentinel value, so I'll add `showUntitled(text)`. It shows an OK-only, icon-free message with an empty title, which is what both callers get today from `noTitle()` and `show`'s defaults. I'll then drop `noTitle()` and its comment and point both callers at the new function. The implementation file still needs a look, to make sure it passes an empty title through the same path as before. A test should pin that `showUntitled` yields an empty title, no icon and only OK, while `info`/`show` with a default title still show the program's title.